The qbx command line lacks several basics. `qbx --help` and `qbx --version` are not handled: they should print the usage text or the product version and exit cleanly. There is no way to pick the serial port or a TCP address for a single run without editing the saved settings, and no `settings` command. When the person presses Ctrl-C or the run gets SIGTERM, qbx should end with the usual 128-plus-signal status. Installed for several users, the session log should name the settings file actually read, and a folder chosen with `--folder` should hold the files qbx writes.

Today main parses the line, returns the usage result if parsing fails, and then looks up the command in the Commands map. A help or version request therefore ends up as "unknown command". It then chdirs to the chosen folder and calls SetProgramFolder(folder). It loads CSettings and, when tracing, builds the session header. That header hardcodes folder + "/qbx_man.ini". Settings now load through FilesFolder() and FileToRead, which may point at a per-user copy, so the header can name a file that was never read. I'll build the header from the same FileToRead(FilesFolder(), kSettingsFileName) call, which also removes the folder parameter from SessionHeader.

Help and version should work without a command, so I check line.help and line.version right after the parse succeeds and before the lookup. Help writes qbx::UsageText() to stdout and returns kExitOk, because it was asked for and is not an error. PrintVersion reads the fixed version record of ExecutablePath() and prints "qbx " plus the formatted product version. If the record can't be read, it writes a line to stderr and returns kExitFailed rather than printing a made-up version. I also register "settings" in the command map.

For the per-run link, I parse line.port and line.tcp with ParseLinkOverride against startFolder. A relative device path should mean what the person typed, not something relative to the folder we just changed into. A bad value goes through usage(reason) like any other argument problem. I apply the override to the loaded settings before building the session log, so the header records the link this run actually uses. That alone isn't enough. The link-using commands reload their settings, and Load resets everything, so the override would be lost. The host therefore keeps the override through SetLinkOverride, and the commands reapply it after loading. I considered writing the override into the saved settings instead, but a one-off flag must not change what the GUI or the next run uses.

SetProgramFolder gets a second argument: true when --folder was given. A folder the person names explicitly should also receive the written files, instead of those going to a per-user location. Without --folder, the per-user logic decides.

For interrupts, the host's PumpEvents exits with 128 + signal at the transfer's next progress step. A transfer can stop before any further step, though, for example when waiting for the device fails. The command then returns normally with a failure code even though the person interrupted it. So after the command returns, main checks InterruptSignal() and, if it is set, replaces the result with 128 + signal before logging the exit status. 128 + signal (130 or 143 per the host's notes) is probably never equal to kExitUsage, but I should confirm that value, since a match would wrongly show the usage text. The host also needs the command name, via SetCommandName, so the JSON result it emits on an early exit can name the command.

Tests should check several things. --help and --version exit with status 0 and no command. An unreadable version record gives the failure status. An invalid port or TCP value gives the usage status. The session header names the overridden link and the settings file actually read when the program folder is read-only. A signal that arrives while the device wait fails still ends the run with 128 + signal and records that status in the log.